Composed layers can't be turned. A layer is always drawn upright in its box, and a text layer loses its own settings when its text is edited again. Layers should carry a clockwise angle about their box's centre and be composed turned on screen, in prints and in exports.

Today the compose layer holds position, size, mirror and flip flags, and an RLE stream. MakeRowSource always builds a CScaledStreamSource, which maps page columns to source columns by nearest sampling. That mapping only works for an axis-aligned box, so a turn can't be added to it; it needs its own path. I'll add m_dAngle, in degrees clockwise about the box centre. When the box is rotated, the layer gets a turned source that decodes the stream once into rows and reads the rotated pixels over the page rectangle the turned box covers, clipped to the frame. Re-decoding the RLE for every rotated row would cost too much, so the decoded rows stay on the layer in a mutable m_turnedRows. The layer clears them when it is no longer turned. Sized pixels for a print get rows of their own, dropped with the source.

Elsewhere, the page box used for dirty rectangles has to become the turned box's cover. Otherwise redraws miss the corners. Text re-editing must also carry the angle over. Tests should pin down four things: the cover rectangle at 90° on a non-square box, clipping at the frame edges, mirror and flip applied together with a turn, and that a zero angle still goes through the scaled path.